The code in Fe_explainInterpreterStop that picks an explanation for an interpreter stop is a misaligned chained conditional that is hard to read and hard to extend with new status codes. It should be plainer to read, and every explanation it prints today must stay the same.

Today `unread` comes from one nested conditional. With no `c` it is empty. Otherwise a `kStatusUndefinedIdentifier` code gives `rangeBeyondGridCause(wb, cell, c)`, a `kStatusInvalidToken` code gives `backslashNameCause(cell, c)`, and any other code gives empty. The alignment has drifted so that the branches no longer line up, and adding a third cause would make it worse. I am replacing it with a default-empty string and one guarded assignment per status code. Each line then reads as its own rule, and a new cause is one more line. I am not building a table or a switch, because two cases do not need that.

The behaviour stays the same only if the two status constants differ. If they were equal, the second assignment would win, so that is worth confirming. The `!unread.empty()` check and the `Fe_say` path that follow are unchanged. A test should show that each code with a non-null `c` yields its own cause, that a null `c` yields nothing, and that an unrelated code yields nothing.